The record-set code in NameIndex::Aside::begin binds its parameter values with its own copy of the text/integer binding logic. The database layer already has this logic, but keeps it private. The two copies can drift apart, for example in how an over-long text is refused. Binding should be done in one place and used both by the database layer and by the name index's record sets, so that every caller binds values the same way.

Right now the database file has an anonymous-namespace helper, bindValue. It binds a DatabaseRecord::Value with sqlite3_bind_text64 and SQLITE_UTF8 for strings, and with sqlite3_bind_int64 otherwise. The 64-bit length is there so the engine refuses a text that is too long instead of truncating it. Database::SQLSelect calls it with SQLITE_TRANSIENT, because the caller's values may be gone before the record set steps. InsertRecord calls it with SQLITE_STATIC. NameIndex::Aside::begin repeats the same branch inline with SQLITE_STATIC. Nothing keeps that copy in line with the helper.

I'll take the helper out of the anonymous namespace, rename it BindValue, keep it in framework, and declare it in the header after DatabaseRecord with a comment on `index` (1-based) and `keep`. I'll type `keep` as void (*)(void*) rather than sqlite3_destructor_type, probably so the declaration needs only the sqlite3_stmt type. Both database callers get the new name, and Aside::begin drops its loop body for a call that keeps SQLITE_STATIC and the rc == SQLITE_OK loop guard. Any other hand-written binding loops still need a look. A test should check that a text and an integer bound through the record set come back unchanged. It should also check that a failed bind's return code reaches the caller of begin instead of a step.